When the lens sits just off a limb-darkened source and the source is integrated in its angle variable, the integral now takes either a single Gauss-Legendre piece over the angle or the geometric steps graded away from the limb. When the lens comes close to the limb, both cost a lot of nodes, because in the angle variable the lens lies close to the end of the interval. I want the whole source, angle from 0 to π/2, to be integrable cheaply in that case too, for both the ring and the disk routes, without losing accuracy.

Today, for a lens off the source (lens.eta > 0) with the angle variable, for_each_piece asks whole_piece_nodes whether [A, B] can be done in one Gauss-Legendre piece of 12, 16 or 20 nodes. It does this only when that count is nonzero. It then counts the nodes the geometric steps would use, and takes the single piece only if it is cheaper. The single piece is judged in v, where the lens sits at sin v = cosh(eta). As eta shrinks, that point comes up against v = π/2, the end of the interval, so the Bernstein ellipse through it is thin and the count soon passes 20.

In c = cos v the same lens lands at c = i sinh(eta). That is on the imaginary axis above c = 0, which is the end of [0, 1]. Near the limb this is closer to the end than v puts it, but along the interval it is much farther off, so a Gauss rule in c over the whole source can often do with fewer nodes. The map also pays off on the integrand. With x = sin v and dc = -x dv, the ring weight 2π x I(x) dx/dv becomes 2π c I(x). For linear limb darkening that is polynomial in c. The disk weight reduces to the constant u. So I add a Cosine grading, and a cosine_piece_nodes routine in the same 12/16/20 style as whole_piece_nodes. It places the lens and its conjugate at z = 2c − 1 = −1 ± 2i sinh(eta). It also places the branch points at c = sqrt(1 − x²) with x = cosh(eta) + i·branch_x, where it keeps the root nearer the axis and its conjugate. To do that, LensPoint needs the branch points' distance in radius, 2/rho, so it gets a branch_x field that lens_point fills. Beyond 16 the branch points lie farther out than the lens, so they are skipped, as they already are in v.

I could widen whole_piece_nodes to allow more than 20 nodes instead. That keeps fighting the thin ellipse, though, and gives up the cheaper polynomial weight. The cosine map is only valid on the full source, so I apply it only when A == 0 and B == π/2 exactly. Any other piece keeps the v rule. The order of choice is: Cosine when its count is positive, smaller than the steps, and no worse than the v count (or the v count is zero); otherwise the v piece under the old condition; otherwise the steps. Because the steps are counted up front now, they are counted even when neither whole rule applies. That costs a little, but it is harmless.

Elsewhere, ring_piece and disk_piece need a Cosine branch that runs Legendre on [0, 1] through new RadialProfile helpers, ring_points_in_cosine and disk_points_in_cosine. These give x = sqrt((1 − c)(1 + c)) and the weights per dc. Both ring_piece and disk_piece probably assume the v-based gradings otherwise, so any other consumer of Grading still needs a look to make sure Cosine does not fall through to a wrong rule.

Tests should pin down several things. Ring magnification and disk flux for a limb-darkened source with the lens just outside the limb, at several small eta and at rho on both sides of 2/rho = 16, must agree with a reference to tolerance. A case close to the limb should pick the Cosine piece with fewer nodes than the steps. A split source, where A is not 0 or B is not π/2, must never pick it.